Today every scanning call needs output buffers sized for the whole input, about 1.002 times its size plus 1 KiB, so a large or unbounded input cannot be processed through buffers of fixed size. Callers should be able to stream input in zlib/zstd style through small, fixed output buffers, and to scan a part of a larger input, starting at a 511-aligned offset, in pieces. Sizes so large that their bounds overflow should be refused cleanly rather than misjudged. The scanner's total should also stay meaningful after the input ends.

The header offers feed, scan_part and finish. All of them write into a letterruns_output whose capacities must meet letterruns_lines_bound and letterruns_progress_bound for the size passed in, and check_output refuses anything smaller with LETTERRUNS_ERROR_BUFFER_TOO_SMALL. That guarantee, that nothing is ever cut off, is good, but it ties the buffer size to the input size. A caller with a multi-gigabyte stream, or the Python binding growing its result, has no way to bound memory. There is also a quieter problem. The lines bound is roughly 1.002 * size plus 1 KiB, so for a size within about 0.2% of SIZE_MAX it cannot be represented. The current bound functions return the computed value without any such check, so they probably wrap, and then a buffer could pass a capacity check it should fail.

For the overflow I add a bound_fits test. The public bound functions return 0 when it fails, and check_output returns a new LETTERRUNS_ERROR_TOO_LARGE before comparing capacities. Returning 0 keeps the functions' signatures, and a caller who ignores the 0 is still refused, since check_output returns LETTERRUNS_ERROR_TOO_LARGE before it compares capacities.

For streaming I could shrink the contract of feed so it accepts partial output. That would break its "knows before it starts that everything fits" promise, which existing callers rely on. So I add a separate call in the manner of zlib and zstd. It takes an in buffer and an out buffer, each with a pos that the call advances, and consumes as much input as the free room allows. Chunks are still scanned whole, so no output is half written. There is a least room that always permits progress: 576 bytes of lines and 24 of progress. I suspect the 576 covers one 511-byte chunk's lines plus the 64 bytes of vector scratch, but I will confirm it against the kernels. With free room below that, the call returns BUFFER_TOO_SMALL and changes nothing, but only when input is left. The bytes of a trailing partial chunk always go into the scanner, because they produce no output yet. A stream_end call mirrors finish under the same room rule. A new scanner_create_at lets one start a part at a multiple-of-511 offset, with its total seeded as scan_part does, so parts can also be streamed.

The edge cases need exact checks. A null lines pointer is allowed only with size 0, and the same holds for progress, where null with size 0 drops progress lines. A position greater than its size gets a new LETTERRUNS_ERROR_BAD_POSITION rather than a wrapped subtraction. Free room is size minus pos, computed only after that check. Both new statuses are appended as 5 and 6 so existing values stay unchanged, and letterruns_status_message needs entries for them.

Finish currently resets the total to 0, which the existing test asserts. With streaming, a caller wants to read the whole input's total after stream_end. So the total now stays at the finished input's value until the next piece starts a new input. The doc comment on letterruns_scanner_total and that test both change. The Python binding can probably move to growing output as well, which needs a look there. I also note in the header that the C API is C99 and the C++ header needs C++20.

Tests should stream random inputs from a 511-aligned offset through guarded buffers of various sizes, including exactly the least room and progress disabled. They should split the input at arbitrary points, empty the output whenever a call asks for room, and compare against the model. The guard bytes must stay untouched, and any refused call must leave every position unchanged.